When a string is fretted one fret too high, the chord checker should say it sounded the wrong note. A real plucked string's upper partials often sit progressively flat of exact harmonics, though. Those flat partials can then land near the expected note's partials, and the checker may misjudge the string, probably calling it out of tune instead. A string fretted a fret off should be reported as a wrong note, with the fret hint, whether or not its partials are inharmonic. The tests should cover that case.

The test helper `spectrumOf` builds a synthetic spectrum from a `Sounding`. Every partial sits exactly at `h * hz`, and only the whole string can be shifted by `cents`. So the existing "x32110" case, with string 3 at G#3 instead of G3, shows a perfectly harmonic string, and the checker gets it right. Nothing in the helper can model partials that drift flat with order, which is the situation that seems to mislead the verdict. I add a `flatPartials` field that applies only to the detuned column. Partial h is moved by `flatPartials * (h - 1)` cents, so the fundamental stays put and the offset grows with h. With the default of 0 the factor is `pow(2, 0)`, so existing cases keep the same spectra. I also compute `hz` from a `detuned` flag so both offsets key off one condition.

In the new case, string 3 is fretted at G#3 with `flatPartials` of -19. Its upper partials therefore move down toward G3's. Within the checker's own-partial window (`kOwnCents`, 70), they probably average out to a large deviation, so the string is judged out of tune. Narrowing that window is not an option, because it must still find a string 40 cents out.

My fix in the analyser is this: when the weighted deviation exceeds half a semitone, I ask `elsewhere` whether a neighbouring note explains the string better. If it returns `WrongNote`, I use that verdict. Otherwise the existing out-of-tune check proceeds as before, so a string merely far out of tune still reports that. The new test case expects the same verdict row and message as the plain harmonic case. It sits beside that case, with a comment explaining why flat partials must not change the outcome.